Some comments wrap Japanese words in ASCII double quotes, so they read like C++ string literals, for example the ones naming the option words beside the FrameModelHeader fields. These comments should present the Japanese text unambiguously, without changing any code or data.

Each int32 option field in FrameModelHeader (optRenumber, optMmax, optViewPoint, optExtraFactor, optPrestress) carries a comment that is just the keyword in double quotes. To a reader, and probably to anything scanning the source for literals with CP932 text, that looks like a real string rather than a note. The same habit appears in other comments: the 追加 column note, the test's remark about 字, and the report cover title examples. I'll drop the ASCII quotes everywhere. Where a Japanese phrase is being quoted, as in the report cover examples, I'll use 「」.

Here a bare word would lose meaning, so each comment becomes "option word" followed by the keyword. That says what the keyword is, not just what it looks like. Only comments change, so the struct layout, field order and types stay the same. No behaviour test is needed. I'll still rebuild to confirm the comments compile cleanly.